Text in UTF-8 can carry C1 control characters (U+0080 to U+009F), and the check that finds one at a given byte offset has no tests. Nothing pins its edges: the first and last of the range, neighbours just outside it, an offset in mid-character, or input cut short.

The helper `c1_control_at` takes a string view and a byte offset. It is meant to give back the code point when a C1 control starts there, and nothing otherwise. In UTF-8 every C1 control is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, so the check should come down to that pair. The mistakes most likely here are off-by-one ones: letting 0xA0 through (the no-break space, which comes right after the range), accepting 0x7F as the second byte, treating 0xC3 0x80 as one of them, matching when the offset lands on the second byte, or reading past the end when 0xC2 is the last byte.

I write one table-driven test next to the existing lossy-conversion tests. Each case holds the text, the offset and the expected optional code point, and a `SCOPED_TRACE` names the failing case.

Three cases should match: 0x80 at offset 0, 0x9B after an ASCII byte (so a nonzero offset is used), and 0x9F at offset 0.

Five cases should give nothing:
- 0xC2 0xA0,
- 0xC2 0x7F,
- 0xC3 0x80,
- an offset pointing at the second byte of a valid pair,
- a lone 0xC2 at the end of the text.

Nothing outside this test file should need to change for it.